Every Python class in the extension currently spells out the same boilerplate: a static slot array with doc, new, dealloc, getset and repr entries, plus a static spec built from it. The Fix class should be declared just by its name, docstring and tables, with that repetition gone.

Right now make_fix_type builds a static PyType_Slot array by hand. It holds the docstring, no_constructor<Fix> as tp_new, dealloc<Fix>, kGetters and fix_repr. It wraps that array in a static PyType_Spec from class_spec<Fix> and passes the spec to create_class. Every class file repeats this, and the dealloc entry is the same each time. The shared header is moving to create_class taking the qualified name plus a ClassParts aggregate (doc, constructor, getters, methods, repr). It then builds the slots locally, fills in dealloc<T> itself, and falls back to no_constructor<T> when the constructor is null. So Fix only passes its docstring, nullptr for the constructor, kGetters, nullptr for methods, and fix_repr.

Since Fix has no methods, that absent entry becomes a zero slot. create_class partitions the present slots ahead of the terminator so that empty slot can't end the list early. The name stays a literal, because the type keeps pointing at it. Camera and Scene get the same rewrite.

A test should check that:
- halvane.Fix still cannot be constructed from Python;
- its getters and repr still work;
- its docstring is unchanged.